The main window carries all of the web view's logic itself. It builds the view and the bar that splits the room between the pages and the web view. It handles dragging, folding and double-clicking. It works out the split's range at each size, keeps the Esc shortcut working inside the browser, and tracks the saved split and folded state. All of this sits in a class that is already long.

I want that behaviour moved into its own unit, and the user must see no difference. Dragging, folding, restoring the saved split, Esc, and where the border panel goes should all behave exactly as they do now. The main window should only place and save the web part, not carry its inner state.

Today MainWindow::buildWebView makes the view through options_.makeWebView and adds it to layout_ in Band::kWeb with Grow::kBoth. It records webStartTop_, gets navigate_ from options_.navigatorFor, and creates a SplitHandle called "webSplitter". The three lambdas on that handle drive webSplit_, shownSplit_, foldedSplit_, dragStartSplit_ and webFolded_. placeControls then recomputes the range on every call. The folded split is the height less SplitHandle::kHeight less the web top, floored at zero. The least split lets the result box shrink to ResultPane::kLeastHeight. The method clamps between those two, applies the layout, puts the bar over the view's top edge and hides the view when folded. Nine members, a helper and a large part of placeControls exist only for one widget, and the header comment already lists the web view as one of the window's parts, next to units like BorderPanel.

The plan is a WebPanel QObject. It is built in buildControls with the window, layout_, both option factories, offlinePage_ and settings_.webPanel(), so it owns the view, the bar, the Esc shortcut, the navigator and the split state. I considered keeping the state in the window and moving only the handle wiring out, but the split arithmetic and the drag callbacks share that state, so splitting them apart would leave the coupling where it is. The panel does need to call back into the window, because a drag has to re-place every control. A moved signal connected to placeControls covers that, and the drag code no longer needs to know about MainWindow.

placeControls keeps its order. First webPanel_->shareRoom(size(), ResultPane::kStartPlace.height(), ResultPane::kLeastHeight) sets the layout's split, then layout_.apply, then webPanel_->placeBar. Passing the result pane's constants in keeps the panel from depending on ResultPane. The bar has to be placed after apply, because it follows the view's final geometry. The drag handler also depends on this order: it reads the shown split after re-placing to decide whether the view was dragged into its folded position. That must still hold when the re-placing happens through a signal, so moved has to be emitted synchronously, before the panel reads its shown split. Double-clicking to unfold with a stored split at or beyond the fold must still reset the split to zero.

The other callers follow. borderPanelPlace asks webPanel_->view() for the visible widget and its y. showStartPage uses webPanel_->navigate(). shutDown stores webPanel_->share() into saved.web, which is the same {split, folded} pair that was saved before. The constructor no longer reads settings after building the controls, because the panel takes them at construction, and that happens before placeWindow and placeControls run, as the reads did before. The destructor's disconnect list gains webPanel_, since the panel's moved signal now reaches placeControls and must not fire during teardown. In the header the SplitHandle forward declaration and the Navigate member go away, and the QTabBar and split_handle includes are no longer needed here.

One edge case is a very short window. There the folded split is floored at zero and the user's split has to survive until there is room again. That is why the stored split and the shown split stay separate inside the panel.

Tests should pin down several behaviours. A drag past the fold point leaves the view hidden and saves folded. A double-click toggles folding and resets an out-of-range split. The saved share round-trips through settings. The border panel still moves over a visible web view when there is room for it. Esc inside the view still closes the window. Where existing window tests check the split, they should give the same geometry as before.